The statistics and game-history helpers, and the settings helpers they call, use capitalised free-function names, unlike the lower-camel-case names used elsewhere, such as the window owner's members. All of them should follow the lower-camel-case convention, so code reads consistently and new callers need not guess the spelling.

The statistics header declares ComputeStatistics and HistoryCsv, and its comment points readers at KnownLeave. The implementation's private helpers are MeanOfLast, AddRack and CsvField. The rack code exposes RackStarts and KnownLeave. The window owner calls HistoryFilePath, HighScoreHistory, ReadStatsRect and WriteStatsRect. All of these are capitalised, while members such as open, storePlace and exportCsv are lower camel case. I am renaming each one outright. I am not keeping the old spellings as forwarding aliases, because that would leave two names for one thing and the inconsistency would stay. OpenFrames still needs a look, because it keeps the capitalised form for now.

The header comment that cites KnownLeave has to follow the new name. Every caller has to follow too: the window owner, the statistics implementation and the tests. The rename must not change behaviour. The existing tests should still pass with only the names updated. That includes the hand-worked game figures, the series test's best-index tie rule and moving average, the empty-history case, and the exact CSV text with its quoting of commas and quotes. storePlace now has a one-line body, so I am collapsing it to a single line.